The direct V3 wrapper always runs every channel it was constructed for. A host that allocates for, say, eight channels but currently feeds only two still pays for all eight. It also has to pass valid buffers for the idle channels, because the queues, the work buffer and the core all loop over the full count. We need a way to run only the first N of those channels without reallocating. Out-of-range counts should be rejected with the channel-range error. Switching counts must not let a channel that rejoins carry stale audio from before it left.

Today the wrapper keeps a single `numChannels`, set in the constructor, and uses it for two jobs. It sizes the queues and the work buffer, and it bounds every per-channel loop at run time. `TakeFrom` zero-fills the tail of each destination channel up to `numChannels`. `SilenceWork` clears the work rows over the same range, and `ShiftFrames` memmoves every channel. So the number of channels processed can only change by building a new wrapper. The pitcher above us and the core below us are gaining the same split between the count the object was made for and the count it currently runs. That leaves this wrapper as the piece that has to relay the setting and respect it.

My plan is to add an `activeChannels` member next to `numChannels`, both initialised from the constructor argument. `numChannels` keeps its sizing role and stays the upper bound. The three run-time loops switch to `activeChannels`. Allocation never depends on the active count, so changing it allocates nothing. I considered resizing everything to the new count instead. That would allocate during a change the core documents as allocation-free, and it would throw away the capacity we want to reuse when the count goes back up.

The harder question is state. The core documents its own `SetActiveChannels` as meant for a stream at its start, after Init or Reset and before any input. Channels left out keep whatever they hold, and only a Reset clears them. If I forwarded the count mid-stream, a rejoining channel could bring back overlap and queue contents from before it left. So the wrapper resets first, but only when something has actually reached the core since the last Reset. For that I add a `runSinceReset` flag. It is cleared in `Reset`, and set on every path that feeds input or steps to the core: `SetInput`, `ProcessStep`, `BeginFirst` (after the early return for an already-started stream) and `FlushBuffer`. This avoids a redundant reset when the host sets the count right after Init or Reset. The pitcher's `setActiveChannels` calls `reset()` whenever the count changes on a live engine, and its comment says the reset leaves the memory alone when nothing ran. It probably depends on this flag to make that reset cheap.

For edge cases, a count below 1 or above `numChannels` returns `kVntChannelsOutOfRange` and changes nothing. An equal count returns `kVntOk` early without touching state. The order matters: reset first, then set the count on the three queues and on the core, so the reset runs over the old configuration. I still need to check that `CBuffSrc` provides `SetActiveChannels` and that it only narrows what `GetData` and the write paths touch. I also need to check that `ResetBuffers` clears rows beyond the active count, because a channel that rejoins later must come back silent.

Other changes go with this. The header needs the new method, a `GetActiveChannels` accessor and the flag. The pitcher gets its own active count for its ring loops. The test engine mirrors the behaviour so pitcher tests can exercise it.

Tests should cover three things. First, out-of-range values are rejected and leave the count unchanged. Second, after running stereo, dropping to mono and returning to stereo, the second channel starts from silence rather than old content. Third, changing the count right after Reset leaves the stream as a fresh one would be. Another check: with fewer active channels, the wrapper never writes to the rows of inactive destination channels, so callers may pass null for them only if every other path also respects the count. That last point needs a look before I promise it.